The AU analyser turns away two kinds of files that players handle without trouble. The first is the little-endian variant, whose header begins "dns." instead of ".snd". The second is a file whose data-size word claims more bytes than the file holds, which usually means a truncated download or an interrupted recording. Both are rejected as the wrong format and nothing is shown. I want the analyser to read the little-endian variant and say in the magic remark which byte order it found. When the stated size runs past the end of the file, the header should still be shown, with a note on the mismatch and the sound data range cut to what is actually there.

Today AnalyseAu builds a big-endian SoundFile and reads all 24 header bytes in one go. It works out soundSize from the data-size word, substituting the rest of the file only when that word is 0xFFFFFFFF and the header fits. It then refuses with kWrongFormat if headerSize is under 24 or headerSize plus soundSize is larger than the file. That refusal happens before any field is written, so a file that is short by a single byte shows nothing at all. The little-endian magic never gets a chance, because every word is decoded big-endian and MagicRemark always prints "'.snd'".

For byte order, I'll read the first four bytes alone and call SetBigEndian(header[0] == '.') before reading the remaining 20. That way headerSize and dataSize decode correctly for either variant. MagicRemark receives the raw bytes and can pick its text from the same first byte. I still need to check where the magic itself is validated. Otherwise a file with neither ".snd" nor "dns." would silently be treated as little-endian here.

For the size mismatch, the other chunk-based formats are moving from refusing to clipping with a note, and the streaming sentinel is becoming a shared kOpenSize in chunk.h. AU should use that constant instead of its own local copy. I'll compute rest as the bytes after the header, or 0 when the header is longer than the file. soundSize becomes rest when the size is open, and otherwise the smaller of dataSize and rest. The note has to sit right after the data-size word, so I'll split kHeader with std::span. The first three fields (magic, header size, data size) come first, then either the open-size note or the "data size says … the file ends after …" note, and then encoding, rate and channels. I could call ClipToLimit instead, but it works on a Chunk and words its note for chunks. AU's header is a flat field table, so writing the note directly is simpler.

Header-size errors remain fatal, but they now come after the fields are written so the reader can see the bad value. A headerSize under 24 fails before the comments. A headerSize past the end of the file fails after the comments are attempted. In that last case I skip the data-size note, because rest is 0 only as a consequence of the header overrunning the file, and that failure is the real problem. The include of sound_file.h can become chunk.h, which probably brings in SoundFile; that is worth confirming, along with <algorithm> and <span>.

Tests should cover these cases:
- A "dns." file: fields decode little-endian and the magic remark reads little-endian.
- A big-endian file truncated mid-data: the note appears and "sound data" is clipped to the remaining bytes.
- A 0xFFFFFFFF size: the open-size note appears and the range runs to the end of the file.
- A header size below 24, and one past the end of the file: both still fail, but only after the size fields are shown.